SkipTo gets slow when it is run at many positions of the same text, for example by search_string or scan_string over a long input. Each start position scans forward on its own and retries the target at every later position, so the total cost grows with the square of the text length. A QuotedString target, which is tried at every quote, makes this worse. Within one call, SkipTo should reuse what earlier scans already found about where its target matches. Every result must stay exactly as it is now, including Forward recursion, too-deep failures, Forward redefinition and positions inside multi-byte characters.

Right now skip_scan calls the target's try_match_at at pos, pos + 1, and so on up to and including length, and the first match wins. It skips any position after pos that falls inside a multi-byte character. When pos itself is inside one, only pos is tried. It remembers nothing. If a caller runs the SkipTo at every position, each run repeats most of the previous run's work, and a SkipTo around a QuotedString pays for a quoted-string scan at every quote of every run. That is where the quadratic cost comes from.

The fact I can reuse is this. A search that started at pos0, missed there, and first matched at m, or found nothing up to the end, gives the answer for every later search that starts at a pos in [pos0, m). That later search would try the same positions after its own pos, miss at all of them except m, and stop at m. So I will keep the current loop as skip_scan_plain. The remembering road tries the target at pos afresh, and only after a miss there does it ask the call's ScanMemo for NextMatch. When it has to scan, it records the range with the match position, or records kNotFound over a range that runs to length + 1.

The part I must not get wrong is pos itself. Whether the target matches at a position can depend on which Forwards are already running there, because a Forward entered again at its own position misses. The Forwards running around a search were all entered at or before its pos, so the facts about positions strictly after pos hold regardless of context, but the answer at pos does not. That is why pos is always tried fresh and never answered from the memo. A too-deep result depends on the stack, so it is returned at once and never stored. I will read ScanMemo::epoch() before the loop and pass it to remember, so that a Forward redefined while the search runs probably leaves that fact unrecorded. That only works if ForwardElement::forward_set calls forget_scan_facts under its lock, so that change goes with this one.

Another option is to memoise only in QuotedString, but that leaves every other target quadratic under SkipTo. A memo keyed by target and position suits all elements. When no call memo is active, for example in parse_string, matches or a batch, skip_with_own_memo sets up a ScanMemo of its own for the duration of the SkipTo. That way a QuotedString target still benefits inside that scan. If memos are switched off, active still returns null and I fall back to the plain road. I mark that function noinline, probably to keep the memo's setup out of skip_scan's common path. search_string should also set up a single memo that covers both the span collection and the parses at the spans it finds. A pos inside a character goes straight to the plain road, because only pos is allowed there.

There are edge cases. When pos == length, only the fresh try happens. The remembered scan skips inside-character positions exactly as the plain one does, so both roads agree on which positions are candidates. A kNotFound fact covers every pos up to the end.

Tests should check that SkipTo, scan_string and search_string give the same results as the plain road on ASCII and multi-byte text. They should include a target that is a Forward reached recursively at its own position, a target redefined with forward_set between calls or during a scan, and a too-deep target in a nested grammar. A long text with many quotes and a SkipTo(QuotedString) should finish in roughly linear time.